A window's pointer shape is handled as a bare int. The values 0, 11 and 99 stand for default, hourglass and the custom hand image, and they are documented only in comments. Any other integer compiles and is quietly taken as a shape. The fill code already has a named enum for these shapes, but the pointer class does not use it. The pointer's interface should take and return named shapes so callers cannot pass a meaningless number.

PointerFeedback stores m_shape as an int. setShape, watch and mouseMoved all take ints, and the header comments spell out the meaning: 0 is default, 11 is hourglass, 99 is the hand. Meanwhile the header that declares the list fill already has an enum, PointerShape, with kPointerDefault, kPointerHourglass and kPointerHand set to exactly those values. The pointer class can't use that enum without depending on a header about procedures and the reservation model. So I'm moving the enum into its own small base header, base/pointershape.h, and having both the fill header and this header include it. I'm keeping the numeric values, because they probably still matter wherever the shapes are reported or compared.

In this header, shape(), setShape, watch, mouseMoved and m_shape all switch to PointerShape, and m_shape starts at kPointerDefault. The comments drop the magic numbers. The fill callback still hands over an int, so Form1::fill has to wrap it, as in setMousePointer(PointerShape(shape)). That cast accepts any int, so the fill code must keep sending only the three named values. I'll grep the .cpp files for int literals passed to setShape or watch, and for comparisons of shape() against numbers. Tests should check that watch with kPointerHand switches the cursor, that a mouse move leaves kPointerHourglass in place, and that the default is the initial shape.